Movie layers in AE compositions are only tested from C++. Scripts also build them: they create a raw movie, wrap it in a layer through the layer factory's movie overload, read the clip back with GetVideo, and attach movie end actions. A common case is an end action that removes its own layer from the composition. That action fires while the composition is walking its layers, and nothing checks that the removal is held until the walk finishes rather than corrupting it. We want test coverage for this script path, so that regressions in it are caught.

The movie-layer fixture builds a layer in C++, makes a composition with CreateAEComposition, adds the layer, sets the duration, attaches the composition under a root object and plays it. The existing tests, for example the one where a layer's movie stops at its end instead of destroying itself, drive that setup directly. None of them go through Lua. Scripts use a separate surface: CreateRawMovieObject, the movie overload of ScriptCreateAELayer, the layer's GetVideo, the composition's AddLayer, RemoveLayer and GetLayerByName, and the movie's AddEndAction. The riskiest part is an end action that calls RemoveLayer on its own layer. It runs from inside the movie's update, and that update probably happens while the composition iterates its layer list. The removal has to be deferred until the walk ends.

I want a subclass of the movie fixture that owns a CScriptManager and registers the script classes on its state. It will call DeleteObjects in its destructor so that script-held objects go away before the fixture tears down. For the script to build the layer itself, the composition has to exist with no layers in it. So I'll pull the tail of the setup (create, set duration, attach to root, play) into a PlayEmptyComposition(duration) helper. The normal setup calls it and then adds its layer. The script test calls it alone. This keeps a single place for the composition setup instead of copying it.

The test exposes the composition as a Lua global named comp. The script sets removed to "no", creates the raw movie of movies/bars.ogv with the second argument false, wraps it in a layer named "bars", and records the video path through layer:GetVideo():GetVideoPath(). It then adds the layer, defines RemoveBars, and registers it as an end action. RemoveBars removes the layer it finds by name, then stores in removed whether that lookup now returns nil. Back in C++, I fetch the layer by name, cast its video to CMovieObject, and assert IsOwnedByLayer. That confirms the script overload hands ownership to the layer as the C++ path does. Setting the layer's XY lets the existing FrameOnScreen helper read the frame number.

Next I step 47 frames, checking each one, and assert that removed is still "no", so the end action has not fired too early. The clip ends within the next frames. I loop at most three times while the layer count is above zero. Each pass waits for decoding and calls the manager's Update with kFrameTime. The bound keeps a broken build from hanging. I hold the movie pointer in a local because the layer may be gone by the end of the loop.

The assertions that matter come after that. removed must be "true", which means the layer could no longer be looked up once RemoveLayer returned, even though the walk was still running. The layer count must be zero and the lookup by name must give nullptr, so the deferred removal actually went through. After that I clear movie_ so the fixture doesn't touch a destroyed object.

This needs the scripting headers and the shared script-testing support (RunScript, GlobalText, WaitForDecoding). I still need to check that ScriptCreateAELayer has a movie overload, that GetVideo and GetVideoPath are registered, and that RemoveLayer is deferred during a walk. If any of these is missing, it needs adding elsewhere.